Two places copy every live entry of a shard's table into a fresh one: growing on insert and shrinking after a sweep. Each has its own copy loop, and they have already drifted apart. The growth loop reads each stamp with a default atomic load, while the sweep loop reads it relaxed, and nothing explains why. Both paths should rebuild a table in exactly the same way, with the reason for the stamp read written down once, so a later fix to one path cannot miss the other.

Today `Insert` grows a full table by marking it `moved`, then walking indices up to `size` (which is `mask + 1`) and calling `Place` for every cell whose hash is non-zero. `Sweep` rebuilds a smaller table with its own loop over `k <= old->mask`. The bounds cover the same cells, but the stamp read differs. The growth path uses `cell.held.load()` with default ordering. The sweep path loads `held` with `memory_order_relaxed`. The growth path's stronger read probably pairs with whatever `Recall` does once it sees `moved`, but that reasoning lives nowhere in the code.

I will factor the loop into a static `PlaceAll(const Table& from, Table& to)`, declared next to `Place` in the class. It takes the source as const because it only reads it. It loads each hash relaxed, skips empty cells (hash 0), and reads the stamp with the default load, with a comment pointing at `Recall`. I pick the stronger of the two existing reads, so growth behaves exactly as before. Sweep gets a stricter load than it needs, which costs a little on a path that already rebuilds the whole table. Giving `PlaceAll` an ordering parameter would keep the split I want to remove.

Everything else stays put. `Insert` still sets `moved` before copying and still pushes the old table onto `outgrown`. `Sweep` still publishes through `shard.table` with a release store after the copy. Tests should check two things. First, after a grow from `kFirstSize` and after a sweep that halves the size, every surviving key is still found with its original stamp. Second, an empty source leaves the target empty.